The test-side SMPS2ASM expander that checks our generated listings only understands Sonic 1. A Sonic 2 song's listing starts with `smpsHeaderStartSong 2, 1`, and the expander refuses it. Its pointers are relative big-endian offsets, not the little-endian Z80 addresses the Sonic 2 set emits for where the song plays. It knows neither Sonic 2's drum names nor its extra PSG envelopes, and it writes voice operators in Sonic 1 order. It also lacks commands such as calls, loops and returns. Without these, nothing checks that Sonic 2 listings assemble to the binary we produce, whether the song plays from $1380 or from a bank address. The expander should also reproduce the native Sonic 2 reference songs byte for byte.

Today the expander accepts only `smpsHeaderStartSong 1, 1` and records the song start there. `pointer` turns a label into a big-endian word counted from that start. `smpsJump` emits F6 followed by a word offset counted from the pointer's own position, with a range check. The voice macro writes each operator group from the fourth argument down to the first. The constants table holds the Sonic 1 names. A Sonic 2 listing fails at its first line and, past that, would produce the wrong bytes almost everywhere.

The Sonic 2 macro set encodes everything relative to where the driver places the song in Z80 memory. Both header and track pointers become little-endian addresses: label minus song start plus the load address. The expander therefore needs to know that address. I'll pass it to the constructor and default it to 0x1380, which the existing size message names as where the driver unpacks songs. That default lets the reference-song test construct the expander bare. The listing test passes 0x8400 as well. The header's first argument decides the set, and a `sonic2_` flag makes the choice for the rest of the assembly.

There are two kinds of pointer. Header pointers stay in `pointer` and, for Sonic 2, return `address(at)`. Track pointers are the jump, call and loop targets, and they go through a new `trackPointer`. For Sonic 1 that function keeps the self-relative offset and the "jump too far" check. For Sonic 2 it writes the absolute address. Folding `smpsCall` in beside `smpsJump` and adding `smpsLoop` keeps one place that knows the encoding, so the two cannot drift apart. The loop emits F7, its two count bytes, then the target. Only the Sonic 1 path needs the range check, because a Sonic 2 address is simply masked into its two bytes.

The reference songs use plain commands I haven't modelled yet: E3 return, E5 channel tempo divider, E8 note fill, E9 transposition, EA/EB tempo, and F1 modulation on. These go into the simple table with their argument counts. The Sonic 2 constants reuse some byte values with different names: 0x85 is dTimpani there and 0x83 is dClap. So I'll look up a Sonic 2 table before the shared one whenever `sonic2_` is set, rather than merging the two tables. The Sonic 2 table also adds fTone_0A through 0D and nMaxPSG, which matches the listing writer now naming envelopes up to the driver's count in hex.

Voice operator order differs: Sonic 2 emits the fourth, second, third, then first argument in each group. A single order vector shared by all six loops expresses this. The unused-bits term still uses k+1 within the decay-rate-1 byte, so it follows the same permutation. I believe that matches what the macro does, but the reference songs will confirm it.

For tests, the expander is checked against the Sonic 2 macro set's own binaries for the native reference songs. All eleven must match, skipping the converted Sonic 1 song in that folder. It then checks that our converted listings, in both the plain and SMPS2ASM styles and at both 0x1380 and 0x8400, assemble to the converter's binary. That pins down the phase arithmetic, the byte order, the Sonic 2 drum names such as dMidTom at 0x8C, and the operator order. Existing Sonic 1 tests should pass unchanged, since every changed encoding depends on `sonic2_`.